When Exit cannot power off an axis after its tries, the window shows its own "Close anyway / Keep window open" box. That box is not the usual failed-exit question. It has no Retry, it does not say which axes may still move, and for a title-bar close a second question comes up as well. Return can close the window over an axis that may be moving. The box also runs inside a refresh or a reply, which freezes the display while it is up. A STOP pressed during the exit's wait is also not counted as the exit's own stop. Failed exits should ask the standard question. That question should name every axis that may be moving, lost ones included, and say why. It should never let Return close the window.

Today, when `powerOffRoundEnded` finds the power-off tries exhausted, it calls `abandonExit(QString(), {})` and then builds a local QMessageBox with "Close anyway" and "Keep window open", run through `OpenBoxes::run`. Passing an empty moving list means `leftMoving` is empty, so `stillMovingNames()` and `stillMovingText()` say nothing about the refused axis. If the exit came from a close, `abandonExit` has already gone to `askAfterFailedClose`, so two questions stack up. The local box lists "Close anyway" first with AcceptRole, and Return probably lands on it. That is the opposite of what we want, because Return is the keyboard's STOP.

There is a second problem with the boxes in `abandonExit`. Both the warning and the question run synchronously from wherever the exit gave up, which is inside a refresh or a courier reply. A modal loop there holds the display, and the replies queued behind it, for as long as the box is up. So I move the whole prompt onto the loop's next turn with `QTimer::singleShot(0, ...)`. The lambda captures `number` and returns early if another exit has started since, or if `window.shutDownDone` is set. This keeps a stale box from appearing over a newer exit or a dying window.

I won't keep a special box for power-off. I want one path. `abandonExit` gains an `ask` flag, and a close (`forClose`) or an explicit `ask` sends it to the standard question, renamed `askAfterFailedExit`. That question now takes a `why` line, and `ExitOnClose::askAfterFailedExit` puts it above its usual text. Without `ask`, the plain warning shows `why` plus `stillMovingText()`. The power-off path passes the refused axes as `moving` and sets `ask`, so the user gets Retry, Close and Cancel instead of a two-button box without Retry. In `ExitOnClose` the default button becomes Cancel, and the Close log line now says the operator closed the window. That makes Return keep the window open without starting anything.

`abandonExit` should also add the axes still in `sequence.awaiting()` to `leftMoving`. A lost axis, or one whose soft stop waits on a call, may be moving too, so the box names them all. I sort the list so the names come out in axis order. The reason text needs to explain those axes. `askWhileStopsWait` already builds the "soft stop has not reached …" line inline, falling back to `awayText`, so I pull that into `waitingText(a)` and reuse it. The power-off reason lists the refused serials, in singular or plural wording, then one `waitingText` line per awaiting axis.

Separately, when the window's STOP or Soft stop goes to every axis during the wait, the exit should not wait for or resend its own stops. I add `stopsSent()`, which calls `sequence.stopSent(a)` for each axis in `stopped`. The window still needs to call it from its STOP and Soft stop handlers, and I still need to check where those live. `QPushButton` is no longer needed here, and `<algorithm>` is needed for the sort.

Tests should cover these cases. With one axis unplugged and X's power-off refused, the final message should read "Exit could not stop SN 10001, SN 10002". The power-off calls should match the expected attempts, and Return should leave the window open. A STOP during the wait should end in power-offs with the exit succeeding. A refresh driven by the timer should still be shown while the external-command warning is up, which proves the box no longer blocks the display.